After Hesapla, the status bar shows only one note. When the turner's sizes clash, the advice about a shared tooth-count factor is dropped, and a job no shop can make gets no note at all. When another window or a hand edit removes the lathe in use, nothing is said, though a missing machine is reported. If another window's save wipes out what this window wrote to the machine file, the user is never told, or where the old file went. Every note should be kept and readable in full, still rewording on a language change.

Today `noteCompletedRun` picks one note for the first section. If `turnerFigures` returns warnings, it shows `Notes::blankWarnings`, which words the first warning and counts the rest as "ve %n uyarı daha". Otherwise it shows the shared-factor advice. So the shared factor vanishes whenever a warning exists, and the job's own faults never reach the status bar. `m_note` holds a single `std::function<QString()>`, and that shape is the real limit. Every caller has to choose a winner because the window can hold only one note.

I'll turn `m_note.text` into a list, `m_note.texts`, shown by a new `showNotes`. The first text goes in the status bar. A permanent `QToolButton`, `m_moreNotes`, appears only when there are more. Its label comes from a new `Notes::moreNotes(count)` ("+%n not"), and a click runs `listNotes`. That joins every text with newlines and hands it to `showMessage`, probably the same dialog path as other messages. I considered folding everything into one long status message, but it would overflow the bar. The "and N more" suffix just hides the others again. `showNote` stays as a thin wrapper that makes a list of zero or one, so the existing single-note callers keep working.

The Hesapla notes then build in a fixed order. First comes each fault from `unmakeableJob(m_form)`, worded by `jobFaultMessage`. Next comes one `Notes::blankWarning` per turner warning, and last the shared factor. `blankWarnings` becomes `blankWarning`, a full sentence for one warning with its own "Uyarı:" prefix. Each list entry is a lambda that captures its data and the locale, so `retranslate` can call `showNotes(m_note.section, m_note.texts)` and get both the bar text and the button label in the new language. It still does that only while the status bar has a message. If no note is left and the section owned the previous one, the note clears as before.

`followMachines` gets the same treatment. It already reports a chosen machine that fell back to `builtInMachine()`. The same check is needed for `chosenLatheName()` against `builtInLathe()`, with a new `Notes::latheGone`. Both names are shortened in the middle to 150 pixels, and both gone notes are kept when both disappear, the machine's in the bar and the lathe's behind the button. Separately, the store gains a `writtenGone` signal. It remembers the book and bytes of its own last save. When `followDisk` finds that some of those machine or lathe names are missing, it looks beside the file for a set-aside copy with the same bytes and emits once. `sayWrittenGone` reports the missing names. When a set-aside copy was found, it also gives that copy's path and points to İçe Aktar…; otherwise it says another window or a hand edit changed the file.

Edge cases follow from the list. With no texts, `more` is -1, so the button hides and the bar clears. `followSectionState` and the empty case in `noteCompletedRun` go through `showNotes` with an empty list, so leaving the section removes the button along with the bar text. With exactly one text the button stays hidden. The tooltip is set only when the button shows, and each refresh that shows it resets its text and tooltip. The header also needs the `QToolButton` forward declaration, the new members and the slot. This file needs `<QToolButton>` and, probably for the job-fault check, `calc/wormdrive.h`.

Tests should pin down several things. A run with both turner warnings and a shared factor keeps every note, in order, with the button reading "+N not" for N extras. A single note hides the button. A section going stale clears both the note and the button. `listNotes` lists every text in order. A language change rewords the bar and the button. A lathe removed on disk gives the lathe-gone note. On the store side, a save overwritten by another writer emits `writtenGone` once, naming the missing entries and the set-aside file when its bytes match.